The registry install script refuses a target folder whose path contains a double quote, but it accepts a folder path containing a backslash. It should reject such a path before changing anything, since a backslash in a path written into registry data can be misread or corrupt the entry.

The test RefusesBadInputBeforeChangingAnything runs the script with several bad inputs: a malformed version, a version part that is too large, a quote in the folder, and an unknown option. Each case has to be refused without side effects. The quote case suggests the script checks the target path for characters it cannot embed safely. A backslash probably has the same problem when the path is written into quoted registry text, because it can act as an escape character. The script probably needs to extend that check to backslashes. Extending it is better than escaping the character, because refusing keeps the behaviour consistent with how quotes are handled.

The script check lives in another file that I still need to look at. It has to run before any files are copied or any registry entry is written. In this test, I add a case that uses the same arguments as the quote case: --bin-dir, --allow-missing, and a folder under target_ named q\x. The existing loop should then confirm that the script fails and leaves nothing behind. In C++ the folder name has to be written with a doubled backslash so that the path really contains one. On Windows a backslash is also a path separator, so I need to check whether it is actually rejected there, or whether the check should look only at the final name.